When the X server refuses to attach the shared-memory segment, as can happen on a remote or restricted display, the screen-grab helper should simply report failure so the caller can fall back. Today the cleanup after that refusal detaches a segment the server never attached, and that X error arrives once the default error handler is back in place, which can end the whole process. A failed grab must never be fatal.

Right now shm_image installs note_failure only around XShmAttach and XShmGetImage, then restores the previous handler. If anything failed, the cleanup later calls XShmDetach and XSync whenever shmat succeeded, whether or not the attach ever took hold. When the server rejected the attach, that detach names a segment it does not know. That error is then raised under the restored handler, probably the default one, which exits. So the path meant to recover from a refused attach can kill the program.

I want to track the attach result on its own, as attached, separate from the overall ok. I detach only when attached is true but the grab failed, and I do it before XSetErrorHandler(previous), so any error from the detach still goes to note_failure. I chain the XSync calls into the conditions so each step sees the errors raised before it. I reset attach_failed right after the handler is installed, and I add a comment saying why the handler is there. The later cleanup keeps only shmdt, IPC_RMID and image teardown. The stdint.h and string.h includes look unused, so I drop them, but the build still needs a check. A test should force XShmAttach to be refused and confirm that NULL comes back and the process keeps running. A second case should make the attach succeed but the XShmGetImage fail, and confirm the detach runs without a fatal error.